When the sensor's link goes away, the relay keeps treating it as if it were still there. A command sent after the link has closed is transmitted anyway and waits out the full reply timeout, then fails as a time-out. An exchange already waiting for a reply also sits until the timeout even though the reply can no longer come. These false time-outs count toward declaring the sensor dead and delay the caller by seconds. Commands on a closed link should fail at once with "not connected" without counting as time-outs, and a waiting exchange should end as soon as its link closes.

Today `sendToSensor` takes the lock, settles, transmits and calls `waitForReply`. That function only knows about the semaphore: it waits until `kReplyTimeout` for signalled replies and returns a bool. Nothing tells the relay the link has closed, so a dead link looks exactly like a silent sensor. The relay runs the timeout path, which bumps `consectutiveTimeouts_` and can put the relay into its timed-out state. The sensor-link test even encodes this by expecting `timedOut` after the sensor disappears.

The relay needs two things from the session. The first is a `linkClosed` notification on `SensorReceiver`. The second is a way to ask whether the link is open, through a virtual `isLinkOpen` on `SensorDelegate` that defaults to true so older delegates still behave. A closing alone is not enough to end a wait, because the session may report that some other link closed while the current one stays open. So I count closings in `linkClosings_`. The wait wakes when that count moves, and then it asks `linkOpen()`. It ends only if the link is really closed and no reply is pending. I release the relay's mutex around that query, because the session takes its own lock.

`sendToSensor` snapshots the count before it checks `linkOpen()`. That way a closing that lands between the check and the wait still wakes the wait. The wait's result becomes a three-way `Wait` enum. A `linkClosed` result returns `notConnected` before any timeout bookkeeping runs. I keep the firmware paths (`sendFwModeCommand`, `writeFw`) on the plain wait with no `linkSeen`, so their behaviour stays as it is apart from comparing against `Wait::reply`. `Relay::linkClosed` increments the counter under the mutex and notifies `replied_`.

Tests should run on a virtual clock that never advances. Repeated sends on a closed link should fail with `notConnected`, more of them than it takes to declare a silent sensor dead. Nothing should be transmitted, the timeout count should stay at zero, the relay should not be timed out, and no time should pass. When the link reopens, sends should work again. A pending exchange should survive another link's closing, still take its late reply, and end promptly with `notConnected` when its own link goes. The sensor-link test should now expect `notConnected`.